The command list model and the full view model each repeat the same wiring that turns the program document's replace, insert and remove notifications into model resets and row changes. Both should share one implementation, so the views cannot drift apart and a future per-entry view gets it for free.

Today CommandListModel (a QAbstractListModel) and FullViewModel (a QAbstractTableModel) each connect the same six ProgramDocument signals in their constructors. aboutToBeReplaced and replaced map to beginResetModel and endResetModel. The entriesAboutToBeInserted/entriesInserted and entriesAboutToBeRemoved/entriesRemoved pairs map to the begin/end insert and remove row calls on the root index. The bases differ, so a plain common base class won't do. Instead I'll write a class template, EntryRowsModel<Base>, in ui/document/entry_rows_model.h. It derives from the given Qt model class and makes those connections, and each model derives from its instantiation.

The entriesChanged hookup stays in each model, because the list emits dataChanged over index(first) and the table spans index(first, 0) through the last column. Both headers need the include and the new base. Each constructor's initializer passes document and parent up. m_document stays as it is.

I still need to check how a templated base sits with Q_OBJECT and moc, probably by giving the template no signals or slots of its own. A test should fire each document signal at both models and check that the matching rowsInserted, rowsRemoved and modelReset arrive with the right bounds.